The demo recording test proves that key presses reach the game by checking the form's radar brightness after pressing N twice. Game state such as the radar brightness is moving off the form into a separate world object, so that check no longer fits. The test should still prove that both the N press and its auto-repeat reach the game for that frame.

Today KeysAreWrittenAsTheFormSeesThem calls Rec.BeginFrame(16) and ignores what it returns. At the end it checks that Game.Form.RadarAlpha is 0.9, since N brightened the radar twice from 0.7. That is indirect: it relies on the brightness step, the starting value and where the value lives. With the form split into a world and a picture, as the other tests now do with host->World and Picture(), RadarAlpha is no longer on the form. I could chase it to the world through Game, but I am not sure the test game exposes that. The plainer check is the input that BeginFrame hands to the world for the frame.

So I keep the return of BeginFrame(16) and assert exactly two messages, both with key code 78 in field A. That covers the press and its repeat, while the earlier KeyUp(65) adds nothing. I use ASSERT on the count so the indexing cannot run past the end. I include World.h for the frame input type. The script text, Frame() == 3 and the Held(78) check stay as they are.